The list of stored contact columns ("Id", the text columns in table order, "UID", "REV") and the code that turns a query row back into a contact are written out separately in several places: the contact book, the import and export code, and the Access conversion. Each copy builds its own column string and reads values by its own hand-counted offsets. If a column is ever added or reordered, these copies will drift apart and read or write the wrong fields. There should be one shared definition of the column order and of reading a contact from a row, and all these places should use it.

Right now Book keeps a columnList() helper in an anonymous namespace that yields "Id, …text columns…, UID, REV", and a private static stored() that reads a StoredContact, with _rowid_ at index 0 and the contact starting at index 1. The import/export file has its own columnList() that lists only the text columns, so its export query adds "Id" in front and "UID, REV" behind by hand, and its import query adds just "REV" behind. Its ImportBook::stored and the export loop then read fields with their own offsets, such as value(fieldCount + 1) for REV. The conversion code builds the same names list by hand again and adds "UID, REV" to its INSERT. That makes four copies of one column order, each with its own index arithmetic.

I'll make the column string a public static on Book, columns(), declared in the header with a comment giving the order. I'll also add a public static read(query, first) that fills a Contact from the columns starting at offset first. Making stored() public wouldn't work, because it assumes _rowid_ at 0 and returns a StoredContact. The export query has no rowid, and the import wants only fields and rev. An offset covers both cases. byUid then becomes StoredContact{integer(0), read(*byUid_, 1)}, and stored() goes away.

The callers change with it. The import's byName_ selects "_rowid_, %1" with columns(), so it now also fetches Id and UID, which it ignores. That is harmless but shifts every offset, so its stored() has to go through read(query, 1) and not keep its old indices. Export selects just columns() and reads from 0. The conversion INSERT uses columns() and keeps its 24 placeholders. That count has to equal fieldCount + 3 (Id, the text fields, UID and REV), and I should check that fieldCount is in fact 21 so nothing goes out of step. The add() INSERT already uses "?" followed by fieldCount + 2 more ", ?", which matches.

Tests should pin down the exact string columns() returns. They should check that a contact added and fetched back by byUid keeps its id, every field, its uid and its rev. They should check that import matching by name still sees the right fields and REV now that the selected columns have shifted. And they should check that export output and a converted Access file come out the same as before.